When cell top and bottom margins are large, or lines per page is small, a report can end up with a page that has room for the column titles but not for one data row. The run then keeps adding pages of titles without ever printing a row. This should be caught before any sheet prints, as a setup error like the one already given for memos that are too big. The error should state how much more room is needed, in lines or inches, and say what to shrink. Rows that nearly fit should still print, without the run looping.

CheckMemosFitPage works out the room between the header and the body bottom, takes off 5 and FooterReserve, and throws an eVlxSUError when the room is negative. The message says "Report Memos" are too large and gives the shortage in lines for text units or in inches for device units. That check stops there. It never asks whether the column titles plus one data row, each with its cell margins and the rule above it, fit below the memos. With CellMarginTxt set to something like 1,1,0,1 on an 11-line page, the titles fit but no row ever does. PrintBandRow then returns false every time and a new page of titles starts.

I will move the message building out of CheckMemosFitPage into a small helper in the anonymous namespace, PageTooShort. It takes the subject, the advice and the shortage, and picks units from UnitSet, so the memo error and the new row error share their wording. After the memo check passes, CheckMemosFitPage calls a new CheckRowFitsPage. That function starts from CalcHeaderHeight without borders. When KindInRange, ColsList, ioColumnTitles and FixedRows are all set, it adds FixedRows title lines, each with its margins, and the titles' top edge when there are borders. When borders are on and adjacent borders are not shared, it adds one more unit. Then it adds one data line with both margins and the rule above it. That rule is the data top edge with borders, the row rule with horizontal lines, and nothing otherwise. A line counts as at least 1 in text units. Any shortage past BodyBottom − FooterReserve is passed to RaiseRowTooLarge. In text units its advice says to increase Lines Per Page; in device units it says to choose larger paper.

I make RaiseRowTooLarge its own member because PrintBandRow needs it too. An up-front check alone does not cover every case, since group-break rules and edges are only known while printing. So PrintBandRow should stop its early Top + Height + Extra return. It should compare with both margins and the rule included, and save GrpBrkCol so it can be put back when the row moves to the next page. For the first data row below the titles, moving on would never help. That row should print cut down to the room left, and raise RaiseRowTooLarge only when not even one line fits. Checking margins up front, instead of only clipping while printing, is what turns an endless run into a clear message.

Edge cases: text units count the line below a row when the margins are zero. When column titles are off, or there are no fixed rows, no title height should be added. Device units give the shortage in inches through PixToThousandths.

Tests should pin the boundary. A page height of 22 with margins 2 and 2 passes, and a bottom margin of 3 raises "Report Rows … Another 1 lines required." with the exact advice text. The existing memo messages must stay the same. An end-to-end print should show every book printed exactly once, on pages no taller than the line count, and an 11-line page should be refused with the error shown.